The comment above the RunBounded test that checks the child's streams, arguments and deadline is long and partly wrong. It says the test's standard input is a pipe, and it explains how a shell would have expanded the arguments. It should state briefly and accurately what the test assumes and checks, so readers can trust it.

The current comment says the test's "standard input is a pipe". The point is narrower: the test reads its commands from a pipe, and the child gets neither that pipe nor the ignored SIGTERM. The comment also spends sentences on `[` being a builtin, on what a shell in the runner would have expanded ($HOME, the star, the empty argument), and on no healthy run nearing the bound. These are asides, and some of them are inference rather than what the test pins down. I'll restate it in fewer lines. The arguments arrive unexpanded and the empty one is kept. ls sees only the standard streams, the shell's descriptor 3 and its own handle, none of the test's. A program that cannot be launched is skipped. A shell trapping SIGTERM, which it couldn't do had it inherited SIG_IGN, outlives the 1 s bound.

This is a comment-only edit. The test body, noChildLeft and the assertions stay the same, so nothing new needs testing. I still need to check that each remaining claim matches what the test body actually sets up, especially the command pipe and descriptor 3.